When the card reader the user picks for a sheet can't be saved to that sheet's settings file, the failure is only written to the log. The user believes the choice stuck, and next time the sheet opens with a different reader. Other settings saves in the shell have the same problem: some log quietly, some throw the result away, and some show a raw message. A failed write of a user's choice should be told to the user in one consistent way. A save the user didn't trigger should still not pop up a message.

Today MainWindowCardPay::SaveSheetSettings returns early when no sheet is loaded or SheetSettingsPath() is empty. Otherwise it calls m_files.SaveSheetSettings() and, on failure, only sends a qCWarning to lcShell. The class doesn't keep the IShellPrompts it receives in its constructor, so it has no way to reach the user. I want to store that reference as m_prompts. It must sit in the initializer list in the same order as the members, between m_files and m_engine. Then I can route the result through Durvan::SettingsWrites. It gets a message naming the card reader and only reports to the user when there is something to say.

I can't always report, though. SaveSheetSettings is probably also called on paths the user didn't start, such as a device picked automatically or set when a sheet loads. A dialog there would be noise. So the interface method gains a chosenByUser flag. The write is noted either way, but tell(m_prompts) only runs when the user made the choice. Every implementer and caller of the interface needs updating and a deliberate true or false at each call site. I still need to check which sites are which.

The same pattern goes to the customers' order, the warehouse window's settings, the seller captions, the fast-print printers and the tax column map. ClearRecents now returns its result instead of logging it. A test should cover three cases. A failing save with chosenByUser true shows a prompt. The same failure with false stays silent. With no sheet loaded or an empty path, nothing is written at all.